The soil-type table lists Liquefied Sand (Rollins) and the hybrid liquefied-sand model. These criteria can now build curves, but the p-y report does not print them. A layer of either type gets no report block and no plot-file records for its printed curves.

Both criteria should appear in the report and plot file like the other criteria do. Each needs its own point-table labels. The hybrid model should also be able to add notes once a layer's printed curves are done.

Without this, runs that use liquefied sand give output that is incomplete and can mislead.

The report code chooses each criterion's block from a table of writer rows, kPyCurveWriters. FindWriter looks up the row by soil code. The table has no rows for LiqSand or HyLiqSnd. The soil-type rows for those two have just gained build, resistance, printedPoints and layering functions, so curves can be produced for them. With no writer, though, nothing reaches the report. Each row now holds only a soil type and one function that writes the block for a single curve. Nothing can speak once per layer.

The liquefied-sand blocks are big enough to go in their own source, behind a report/py_curve_blocks.h header. That code needs the helpers that now sit in this file's anonymous namespace: ValueLine, WriteTitle, WriteLine7 and WritePointTable. I'll put thin forwarding wrappers in a pyblock namespace. That way the helpers stay internal here, and the new blocks can still share them. The other choice is to move every helper into a shared header, which would touch every block in this file for no real gain.

The point table is fixed today. WritePointTable builds the Line 8 label from "Line 8(", the index, a units string picked by Si(v), and the criterion's name. The liquefied-sand labels probably differ from that pattern. So I'll generalise it into WritePointTableWithEndings, which takes the whole ending after the index for each unit system. The old WritePointTable becomes a wrapper that passes the usual US and SI endings with the name added to each. The existing criteria must keep writing exactly the same labels. The strings are the same ones, just joined earlier, and a test should pin that down.

For the per-layer notes, I'll add an optional endOfLayer member to PyCurveWriterRow, defaulting to nullptr. Every existing aggregate initialiser then compiles unchanged. Only the hybrid row sets it, to WriteHybridLiquefiedSandLayerNote. WriteEndOfLayerNotes looks up the row by the last curve's soilType and calls the hook if there is one. The caller in PrintPyCurvesAtDepths keeps a copy of the last printed curve. It calls the new function after the loop and before WriteEndOfLayerCurves, so the notes come before the three blank lines.

The awkward case is a layer where every depth is skipped because it was already written. Then lastCurve stays default-constructed. I need to check that a default PyCurve's soilType matches no hybrid row, or the layer could get a note it shouldn't. The lookup returns null for unknown types, so at worst nothing is written. It is also unclear whether the note should depend on the last curve or on the layer itself. Keying it on the last curve fits how the call site is set up.

Tests should check the existing point-table labels byte for byte. They should check that LiqSand and HyLiqSnd now print blocks and Line 8 records. They should check that the hybrid note appears once per layer, after the last curve and before the blank lines, and never for other criteria. The test inputs now carry a TypicalProfile with SPT blow counts, because the liquefied-sand builders read those from the layer. HasPrintedPyCurveWriter should now report true for both new codes.